The launcher's help button has no test. Nothing checks which help file it opens. When a language is asked for and its resource library is on the disc, help should open that language's Torvane.hlp under the application folder. When the launcher falls back to English because the asked-for language is missing, help should open the English file, so the user gets help in the language the dialogs actually show. Pressing help should also leave the choice dialog open, so the user can still pick an option afterwards. A test should pin all of this down.

The Fennick tests already drive the launcher through DiscLayout and FennickRun. They wait for the main dialog, click a button with Driver::Click and check the recorded command line. One case sets up a disc with only English and asks for /L:FRENCH, and the client is still started with "/L:FRENCH". So the language passed on to the client and the language of the loaded dialogs can differ. Help follows the dialogs, not the argument. Nothing exercises IDC_LAUNCHER_HELP today, so a wrong folder choice in the fallback case would go unnoticed.

I plan a table-driven test with two cases. In the first, /L:GERMAN is asked for with English, French and German all present, and the help file should come from the GERMAN folder. In the second, /L:FRENCH is asked for with only English present, and the help file should come from the ENGLISH folder. A SCOPED_TRACE on the arguments tells the failures apart. To observe the call I want a WinHelpCapture from dialog_testing, which collects the calls and whose Calls() returns the command and file of each. Its exact mechanics still need a look. The comment I intend says WinHelpA finds its window and hands it the call. Because the launcher waits for the answer, the test thread has to pump its own messages meanwhile. If it didn't, the launcher would hang and so would the test.

So after the click I loop on PeekMessageA and DispatchMessageA with short sleeps until a call arrives or about ten seconds pass by GetTickCount. Then I assert exactly one call. Its command must be HELP_CONTENTS, and its file, compared through Lower to ignore case, must be AppFolder plus the folder plus "\Torvane.hlp". A capture is built per case so calls don't carry over between cases.

The test should also check that the main window is still visible after help, since help must not close the choice. Then it clicks IDC_LAUNCHER_SECOND and expects a zero exit code, so each run ends cleanly before the next case starts. The test needs string and vector includes for the case table.